The trailing comments in the UdpOptions struct are not aligned the way the project's formatter aligns them, so running the formatter produces a spurious diff. I want the code to match formatter output, so format checks pass and real changes stand out.

The UdpOptions members carry trailing doc comments ("read_timeout" (ms), "broadcast", "multicast_ttl", and so on). Those comments sit one column further right than the formatter puts them. Other spots probably have the same kind of drift: write_decimal's wrapped parameter list, the wrapped magnitude expression in format_duration, and the uneven comment columns across CoreErrorKind. All of these are whitespace-only differences from what the formatter emits. So the fix is to run the formatter over those files rather than hand-edit them. The formatter is the authority, so hand alignment would just drift again.

Nothing changes about behaviour. The fields, their defaults (broadcast false, multicast_loopback true), the optional types and the defaulted operator== all stay exactly as they are. Only whitespace moves. No new test is needed. The check that matters is that the formatter, run in its check mode, now reports these files clean, and that the build and the existing tests still pass unchanged.